When I print a crossword and tick "Add the solution page" in the print dialog's Crossword tab, the choice is not remembered. The next print starts unticked again unless I have done a PDF export. Printing also ignores the solution choice I make while printing when I later export a PDF. The export dialog does remember its paper and solution choices for the session. Printing and PDF export should share one remembered paper size and solution-page choice, so whichever I used last is what the other one offers next time during the session.

Right now EditingPage keeps two members, pdfPaper_ and pdfWithSolution_. Both are seeded when the page is constructed: the paper from localPaper(), and the flag from false. exportPdf passes them into PdfExportDialog and writes the user's choice back after a non-empty path. printCrossword reads the same values. It uses pdfPaper_ for the QPrinter's initial QPageSize and pdfWithSolution_ for the initial state of the solution checkbox. After the dialog is accepted, it only passes solution->isChecked() to paintCrossword and never stores it. So the print path consumes the remembered state but never updates it, which is why its choice is lost.

The fix is to make printing write the flag back too. I store solution->isChecked() into the member once the dialog returns Accepted, then paint with that value. A cancelled dialog returns early, so it leaves the remembered choice alone, which matches how exportPdf only updates on a chosen path. Because the state is now shared rather than PDF-specific, I'm renaming the members to paper_ and withSolution_ and rewording the header comment to say they cover printing or a PDF. That touches both constructors' initialiser lists, printCrossword and exportPdf. Probably nothing outside EditingPage names these private members, but I should grep to be sure.

I'm not writing the printer's page size back into paper_ here. The print dialog can pick sizes that aren't simple QPageSize::PageSizeId choices, and mapping printer.pageLayout() back to an id has its own edge cases, such as custom sizes. So for now only the solution flag flows from printing to export, while the paper still flows from export to printing. If we want the paper shared both ways, that needs a separate look at how to convert printer sizes safely.

For tests, I can use the dialogOpened signal to get at the QPrintDialog and find the "solutionCheckBox" child. A test should tick the box and accept, then check that the next print dialog opens ticked and that exportPdf's dialog is proposed with the solution page on. A second test should tick the box and cancel, then confirm the stored choice stays unchanged. Existing export tests should keep passing after the rename.